Which controls count as momentary (Tape Stop, Stretch On) and which are host-only (BPM) is decided by hard-coded path comparisons scattered across the parameter sync, the state restore and the processor's parameter layout. Each place keeps its own list, and the count of params pushed to the page assumes exactly one host-only entry. Adding or renaming a control could leave these places disagreeing without anyone noticing. I want one source of truth for each control's role, shared by the core and the host, and tested so the paths and roles match the core's walk.

In the parameter sync file, an anonymous-namespace isMomentary compares a path against ParameterIds::tapeStop and ParameterIds::stretchOn. The host-only rule is inline, as `path == ParameterIds::bpm`, in handleUiParamChange, pushAllParamsToPage and pushChangedParamsToPage. The header's pushedParamCount returns `paramsById.size() - 1`, which silently bakes in "one host-only param". The state-restore code has a duplicate isMomentary, and the processor layout compares against bpm twice. The cause is simple: the role of a control lives nowhere, so every caller rebuilds it.

The control declarations seem to carry a use already, with values user, momentary and hostOnly, and the dump tool can emit it. So I route everything through ParameterIds::isMomentary and ParameterIds::isHostOnly, which look up that use by path. Any path they don't recognise falls back to user. Then I delete both local isMomentary copies. I could have kept a shared string list in ParameterIds instead, but that is just a third list to drift. I move pushedParamCount into the source file and count the entries that are not host-only with std::count_if, which needs `<algorithm>`. I still need to check that the BPM handling in the processor only ever expects one host-only record, because it assigns bpmZone from whichever one it meets.

Tests should walk the core and check that each record path equals the derived path list in order. They should also check that the momentary set is exactly Stretch_On and Tape_Stop, both bool, and that the host-only set is exactly BPM. Finally, near-miss strings must come back as user: empty, an unknown name, a trailing slash, and wrong case.